Loading the clipboard history currently reads the whole file, whatever its size, and keeps every line at full length. If a large or foreign file sits at that path, the program tries to hold all of it. Loading should instead be bounded in bytes, in lines and in line length. Writing the history should also go through the same save routine the program's other files now use.

Right now ReadFromFile takes everything ReadFileBytes returns, passes it through TextFromFileBytes and SplitLines, and assigns every line to entries_ unchanged. The history this program writes is small: twenty lines of at most 1024 bytes. But the path may hold any file, and then the whole thing is read and kept. I'll open it with a FileReader and read at most one mebibyte into a buffer, then shrink the buffer to the count Read returns. After SplitLines I keep no more than kMaxLoadedLines lines and cut each one to kMaxTextBytes before emplacing it. I clear entries_ first so nothing from an earlier load survives.

A truncated read can split the last line, and that is acceptable. An empty file gives an empty history. For writing, WriteToFile moves from SaveFileSafely to SaveOwnFile, matching the ini, work-in-progress, macro and help-page writers. A test should cover three cases: a file over the byte cap, a file with more than kMaxLoadedLines lines, and a line longer than kMaxTextBytes. Each should load bounded without error.